The company and book picker windows are meant to stay at a fixed size, but today they can be resized or maximised. A caption that contains "[*]", such as a company name, loses that text in the title bar. List columns do not follow the list's width, so users get sideways scrolling or empty space. The windows should keep their size, show titles exactly as written, and have lists that fit their width.

Each working window currently calls setWindowFlags with Qt::MSWindowsFixedSizeDialogHint and then resize or setMinimumWidth. On its own that neither fixes the size nor removes maximising on every platform. I want one shared helper in the controls header. It sets a customised title bar (title, system menu, minimise and close, no maximise button) and a fixed size. The picker windows then call it at the end of their constructors in place of resize. setWindowTitle also treats "[*]" as the modified-mark placeholder. Captions built from user data, such as a company or book name, therefore need every "[*]" doubled, and a small helper does that before the title is set.

For lists, I record each column's width once as it is configured; hidden columns count as zero. An event filter on the viewport watches for resizes. When the designed total is wider than the viewport, every shown column except the growing one shrinks in proportion, with a floor of one pixel, and the growing column takes what is left. Horizontal scrolling is switched off. makeListView needs a minimum section size of 1 so that deliberately tiny id columns stay tiny. Tests should check that the titles keep "[*]", that the window size is fixed, and that the column widths add up to the viewport width.